Other programs write to the same store as our datasets, but a dataset never notices. When someone else changes or deletes a row after we opened the snapshot, our Post or Delete still goes through by row identity and silently overwrites or removes their work. Writes should only change a row while it still holds the values we read, and otherwise fail with a DatabaseError. Users also need a RefreshRecord call that re-reads the current row and reports when it is gone. The table's own row number column should not be editable.

Today the dataset reads the whole result on Open. Each Post or Delete then targets the row through the store's row identity alone. updatePending and the delete path build their statements from the row id. execute returns nothing, and readBack just hands back the stored values for a row id. Nothing checks whether the row still looks the way the snapshot saw it. A concurrent change from another program is simply overwritten, and the caller cannot tell it happened. There is also no way to pick up such a change short of closing and reopening the dataset, which loses the position.

The fix I want is optimistic: every update and delete also requires each column read from the base table to be unchanged. I append an " AND col IS ?" clause per column, bound to the current row's values as read. IS rather than = matters, so that NULLs compare equal. execute has to return the number of rows changed, so a zero count can become a failure. When that happens, a rowExists probe tells "changed by someone else" apart from "deleted by someone else" for the reason text. A version column or a lock held across the user's editing would also work. But the schemas have no such column, and a transaction cannot span user think time, so comparing the read values is the only approach that needs nothing from the tables.

RefreshRecord re-reads the current row through readRow. readRow returns false when the store has no such row, and in that case the row is dropped from the snapshot via dropCurrentRow. The INTEGER PRIMARY KEY column gets a rowIdentity flag and its field becomes read-only, since the store numbers it. For the query side, dropRows keeps the dataset open with its columns but no rows, for when a master has no finished current row. requireSingleStatement should throw the bare reason rather than going through fail. Probably a caller wants to add its own context, so I still need to check who calls it.

Tests should cover these cases. An edit posted after another connection changed the row throws and leaves the other value intact. The same holds for a delete. Rows containing NULLs still update normally. RefreshRecord picks up an external change, and on an externally deleted row it returns false and the snapshot shrinks. The rowid-alias field rejects writes.